The test where a task drops its own last handle on its own thread finishes while that task's thread may still be running or unjoined. Race and leak checkers can then flag it. The test should end with no thread left behind.

Today the test only waits for the promise that says the task was asked to stop, then returns. At that point the work lambda may still be unwinding on the task's thread. Because the last handle was dropped on that same thread, nothing in the test ever joins it. A thread checker, and probably teardown ordering too, can then see a live or unjoined thread after the test body has ended.

I want two facts in the test: the work has really returned, and the retired thread has been joined. For the first, I capture a shared_ptr into the lambda and hold a weak_ptr, then poll until it expires, since the capture goes away only once the work is done. For the second, I rely on the behaviour that making the next Task joins the retired one, so creating a trivial Task and waiting on it closes things out. Polling with a short sleep is crude, but it is bounded by the work finishing. A promise set from inside the lambda would fire before the capture is destroyed, so it can't stand in for that.